The screen-fit test of the cashier front runs every window at the terminal's screen size, but not as on a touch terminal where the on-screen keyboards are enabled. It should also check that each text field opens its keyboard when touched, because a touch-only terminal has no physical keyboard for typing.

Right now the header comment says the test runs every window of the front on the run's screen size with no window manager, filled with the longest demo data. It checks that each screen and dialog lies inside the screen, shows every text whole, and has controls a finger can press, then saves a picture of it. Nothing in that description covers the on-screen keyboards. So a field that cannot open its keyboard at a touch would probably go unnoticed, and that field is unusable on a terminal with no physical keyboard.

I want the test to run with the on-screen keyboards switched on and to add one check per window: every field opens its keyboard when touched. The comment has to say the same, so I am rewording it to name a touch terminal and the keyboards. The code that turns the keyboards on and detects that a keyboard opened still has to go into the test body and the helpers. I still need to look at how the front exposes that setting, and a dialog with no fields should simply pass the new check. The assertion should pin down that a touch on each field brings up its keyboard.